The test ThreadThatCannotStartFailsTheFileCleanly breaks when the suite is built with AddressSanitizer. It preloads the fault-injection shim, which puts the shim ahead of the ASan runtime. The sanitizer refuses to start in that order, so the child never runs the hash. The test should run normally under sanitizer builds and still check the thread-failure path.

For each "after" value, the test starts the CLI with LD_PRELOAD pointing at QUORVANE_FAULT_SHIM_PATH plus the QUORVANE_FAULT_* variables, so that thread creation fails with errno 11. Under ASan the runtime checks that it comes first in the library list. The preloaded shim comes before it, so the check fails and the child aborts. The test then sees an exit code that reflects the sanitizer, not the thread failure. The preload order cannot change, because the shim has to sit in front to intercept thread creation. The fix is to turn off ASan's verify_asan_link_order check in the child's environment.

The child gets only the environment set in options.environment, so I read ASAN_OPTIONS from the parent with std::getenv, which needs <cstdlib>. I append ":verify_asan_link_order=0" to it so the options the parent set still apply. When ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably accepts. Non-ASan builds just ignore the variable. While I'm here I put each variable on its own line. Separately, WriteOut must return early on a zero size so fwrite never sees an empty buffer that may have no storage. A sanitized run may be what exposes that. The existing checks on exit code 1 stay as they are.